A failure report can be filed for a mail, and the program killed after the mail is saved but before the folder index is saved. The mail is then marked undeliverable but still sits in the sent folder. Reading the report again only skips it, so the mail never reaches the failed folder. Reading it again should finish the move.

In ReportFiling::file the first check treats any mail already marked Undeliverable as handled and returns false. That is right for a mail already in FailedFolder. It is wrong when the kill left the mail in SentFolder with an Undeliverable status, because the move to FailedFolder was never saved. So before that check I look up the mail's folder with placeOf, and a failure for a mail in SentFolder that is already Undeliverable goes to fail(). I pass an empty block, and fail() then skips setting the status and appending findings, so the log is not written twice. Also, when SaveMail fails, I raise a flag so the report is put back on the mailbox watch instead of being counted as taken, and the next look reads it again.

In the test I move mail 1 back to SentFolder by hand while it keeps its refused status, and save the folders. Then I take the same bounce again. The test checks that taken(true) is emitted and that, after a reload, FailedFolder holds just mail 1.